Function bodies across the codebase open their brace on the same line as the signature. This covers free functions, test slots and class member functions with multi-line bodies. That clashes with the brace style the project otherwise wants, where a function's opening brace sits on its own line. Bring every function definition with a multi-line body in line with that convention, including the frame parser tests, other tests, the collar simulator and the store code. No behaviour may change. Mixed styles make diffs noisy and cause formatter churn, so the codebase should read consistently.

Right now the frame parser test file defines every function in the K&R style. testClock, fieldValue, csvLine and each FrameParserTest slot put the opening brace at the end of the signature line: parses_data, parses, refuses_data, refuses, numberSyntax_data, numberSyntax, jsonForm, hostileInput_data and hostileInput. The other test files follow the same pattern, and so do the simulator's Simulator class and main and the store's helpers such as bindText, typeName and RowReader::text/real. The wanted convention is the Linux/Qt-ish one, where function definitions put the brace on a new line. Control statements, namespaces and class declarations keep theirs attached.

The cause is simply that the code was written, or formatted, with function braces attached. A formatter configured for the new style would flag or rewrite every one of these. The cleanest course is to apply the style consistently in a single pass, and probably to make the formatter configuration match. Whether that configuration lives in this change or elsewhere still needs a look. Without it, the next format run would flip things back.

I choose to change only function definitions, not every brace. Class declarations such as FrameParserTest, Simulator and RowReader keep their braces on the declaration line. So do if/while/for/switch blocks, lambdas and brace initialisers like the static QHash in fieldValue. One-line inline accessors stay on one line too; RowReader::error with its body on the same line is the model. That matches what a "brace after function" rule typically does, and it keeps the change small.

There are a few edge cases. The Simulator constructor has a member initialiser list, and its brace moves to the next line after the initialiser list, not after the parameter list. Long signatures that already fit on one line, such as frameAt and read with default arguments, just gain a line break before the brace. The explicit RowReader constructor with its empty body stays as it is. Comments directly inside a body need care so they stay where they are, for example the NaN-as-NULL note in nonFiniteReadingsComeBack. Test data tables, QStringList literals and the kFloatFields alignment are untouched.

Since nothing semantic changes, no new test is needed. The existing suites are the check: FrameParserTest's parse, refuse, number syntax, JSON form and hostile input cases, the CLI collar tests, and the sensor store tests should all compile and pass unchanged. The one thing worth pinning down is that a format check, if the project runs one, now reports this file and its siblings as clean. That guards against drift back to attached function braces.

The other files are the rest of the same sweep: the CLI collars test, the collar simulator, the sensor store test and the store implementation. Any file I miss leaves the codebase mixed, so I should search for remaining function definitions that end in an opening brace before considering it done.